Several test files each build their own MainForm hooks so that the save-over-a-changed-file question and the job dialog get scripted answers and the questions asked are recorded. The shared test window should supply these answers itself, so tests stop duplicating dialog stubs.

In this file, Remembered does more than own the optional QtSettingsStore. It also keeps an `asked` list and an `answer` flag, and its Hooks() builds a MainForm::Hooks whose askSaveOverChanged records the file name and returns `answer`. Window passes that to TestWindow. Another test file does the same for jobDialog with a `jobPath` member. Both are the same pattern copied by hand. Any new dialog hook would mean more copies, and tests that forget to stub one risk a real dialog.

I want TestWindow to install the dialog hooks itself. Remembered then only holds the store, and Window passes `{.settings = store.get()}`. That relies on Hooks staying an aggregate so designated initializers work. TestWindow also has to fill in the dialog hooks on top of whatever the caller passes, rather than replacing the caller's hooks. The tests here that read `asked` or set `answer`, and the other file's use of `jobPath`, probably need the same names on TestWindow, and I still need to check them. The save-over-changed tests should still see exactly the names asked about and get the scripted answer.